After a restore, the report shows the restore as each machine's last run, so a host whose last check failed looks clean before anything has been re-checked. A restore verifies nothing, so the report should keep showing the last check's outcome until a new check runs.

In FourHostsEndWithACleanReport, host1's last check finds rotted and lost music bytes and exits with status 1. Then a restore runs, and only later do the checks on host1 and host2 return 0. In between, the report's machine entry is probably being overwritten by the restore's own successful exit, which hides the failed check. I want restore to leave the recorded last run alone. The code that records runs still needs a look. Skipping the write for restore seems better than adding a separate "last check" field, because it keeps the report format unchanged for consumers.

The test should pin this down in the jsonl output. It should take the machine line for host1 after the restore and before the new checks, and expect last_run.exit_status to still be 1. The existing checks that follow stay as they are, so the later clean report still proves that a real check does update last_run.